When a Flipper .ir file has one parsed button whose address or command holds hexadecimal bytes but not four of them (for example "0A 00 00"), the whole file is refused. Importing it should instead skip only that button, with its line and the reason, and still keep every other key in the file.

Today ParseFourBytes reads exactly four two-digit hex words and fails on any other count. ParseFlipperIr turns that failure into a file-level error, so one short command costs the user the whole remote. That is too strict: the value is still readable bytes, only the count is wrong. I am splitting the two cases. Words that are not bytes at all, such as "04 00 0", still fail the file. A well-formed byte list of the wrong length is recorded on the button as a damaged string such as "line N: the command '0A 00 00' is 3 bytes, not four". Only the first such fault is kept.

For this, FlipperButton needs a damaged field, and the header comment must say such a button is read, damaged. FlipperKey reports that reason, so the button is skipped and yields no key. The hostile-file test that expected "04 00 00" to fail must move to a truly malformed value. The import report test should show the short button skipped with its line while its neighbours still import.